The test sources and the formatting code do not follow the project's code style. Some lines run well past the column limit, such as long expectRefused calls and packed case tables. Access specifiers sit at the left margin instead of being indented. Some functions put the opening brace on its own line, and some one-line helpers are spread over several lines. Include lists are out of order. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on logic.

Right now the format tests, the comparison tests, the interval tests and the format builtins file each follow their own habits. In the format tests, the FormatBuiltinsTest class puts `protected:` flush left. Several expectRefused calls, for goodformat, fixedformat and userformat, each fit on one long line. The FractionsWithinRelativeTolerance case table crams six entries into one line. A trailing comment after setFixedFormat(10, 5) is not aligned with the comment on the line above it.

Nothing is broken in behaviour. The need is consistency with what the formatter produces. The formatter's output suggests a fairly narrow column limit, probably 100. It also suggests two-space indented access modifiers, attached braces, short functions allowed on one line, aligned trailing comments and sorted includes. Editing by hand to one engineer's taste would drift again. Running the formatter over these files makes the layout reproducible.

The main rule is that only whitespace and line breaks may change. In the format tests, every expected message string has to stay byte-for-byte identical, for example "Need integer or 1x2 vector for goodformat\n". The only thing that moves is where the call wraps. The cases array keeps the same six entries in the same order, now split across two lines. In the builtins file, the sorted include list moves "interpreter/output.h" after "interpreter/functions.h". That is safe only if no header there depends on include order, so I should build to confirm. Helpers like clampWidth, powerOfTen, setExpFormat, setFixedFormat, formatFractionText and clampDense collapse onto single lines with the same bodies. The pushFormatState initializer gains column alignment but keeps its nine values in order. Getting that order wrong would silently corrupt setformat's state vector, so it deserves a careful look.

Other files change alongside. The comparison tests need attached braces and wrapped lambdas. The interval tests need a sorted include of <functional> after <cmath> and a wrapped signature for expectEnclosesCorners. I also need to make sure adjacent string literals, as in the NotOperator expected output, still concatenate to the same text after rewrapping.

No new test is needed, because the existing suites already pin down the behaviour. The check is that the whole test suite builds and passes unchanged. Running the formatter again should also produce no further edits, which shows the files are stable under the style.